The settings tab, the password lock panel, the questionnaire and the start panel keep their widgets in members named after the old form controls, such as m_chkpassword, m_txtpassword, m_lblweb and m_Image1. Those names describe the kind of control rather than what it holds. That makes the code hard to read and easy to get wrong when the logic touches the password or the start-at-logon choice. I want these members to have names that say what they mean. Behaviour, on-screen text and object names must stay exactly as they are.

Right now SettingsTab builds its frame from a password checkbox, a label and entry that start hidden, an autostart checkbox, export and help buttons, a clickable web label and a banner picture button. It stores each one in a member whose name copies a control prefix: m_chkpassword, m_lblpassword, m_txtpassword, m_chkautostart, m_cmdexport, m_cmdhelp, m_lblweb, m_Image1. The logic in cmdloadset_Click, chkpassword_Click, cmdsaveset_Click and refusePassword reads these members all the time. "chkautostart" sits right next to a local called startAtLogon, and "Image1" says nothing at all. The same habit runs through PasswordLockPanel, QuestionnairePanel and StartPanel.

The issue is legibility, not behaviour. I am renaming members only. The new names describe roles: m_usePassword, m_newPasswordLabel, m_newPassword, m_startAtLogon, m_exportButton, m_helpButton, m_webLink, m_banner. "newPassword" makes clear this entry sets a password, which keeps it apart from the lock panel's entry, now m_passwordEntry, and its m_prompt label. m_startAtLogon matches both the local variable and the logonList call setStartAtLogon.

I could have renamed the slots and the objectName strings too, but I leave both alone on purpose. The strings "chkpassword", "txtpassword", "Image1" and the rest may be used for lookups, styling or tests, so changing them could break things elsewhere. I still need to check who reads them. The slot names such as chkpassword_Click are part of the class interface and are probably wired up from other places. Renaming those is a separate job. The public getters exportButton, helpButton, webLabel and webPicture keep their names and only return the renamed members, so callers do not change.

Every use has to move together. That means the header's member declarations and getters, all the constructor wiring and layout calls, the toggled connection to chkpassword_Click, and each slot body. A missed reference will fail to compile, which is reassuring, but I need to make sure no two new names collide. In particular, the local startAtLogon in cmdsaveset_Click now sits next to the member m_startAtLogon. The m_ prefix keeps them apart, and the line that reads the member into the local is still correct. The other panels get the same treatment. The questionnaire's long label constructions are re-wrapped because the new names are longer. Formatting changes there, but the arguments do not.

The edge cases that must not change are in the save path. A ticked password equal to ProgramSettings::noPassword is refused before the logon list is touched. A ticked empty password is refused only after setStartAtLogon has already run. The label turns red on refusal and black on success. On load, chkpassword_Click is called explicitly before the password text is filled in. I keep the order of all of these statements exactly as it is, so the rename cannot move a side effect.

Existing tests should pass without edits, which is the main check. A test worth having looks widgets up by object name and confirms they are still found. It should also confirm that ticking the password box shows the label and entry, that saving "noword" is refused with the label red and focus on the entry, and that the lock panel still rejects a wrong password by changing its prompt text and colour.